Setting the log file name refuses paths that Linux handles fine. Today the folder part of the path is treated as one piece with a 255-character cap, so a log in any deeply nested folder is rejected, even when every folder name is short. Linux limits each name to 255 bytes and a whole path to 4095. The log should accept any path within those limits and refuse only a single name over 255 bytes or a whole path too long for the system. Users with long working directories currently cannot log at all.

Right now `SetLogFilename` splits the requested path into a directory, a base name and an extension and refuses it when any of those is longer than 255 characters. The present test shows the problem: it builds the directory string to exactly 255 characters and treats that as the largest acceptable folder part. So the whole folder prefix is capped at 255, even though it is made of several short names. The extension is checked on its own, so "run." plus 255 characters is refused because of the extension alone, not because the file name as a whole is too long.

The limits that actually matter on Linux are per name and per path. No single component may exceed 255 bytes, and the whole path may not exceed 4095. I want the check to walk the components of the path and refuse only a component over 255 bytes, or a total over 4095. The base name and extension together form one component, so that is the name to measure. The log apparently writes to the same base with a ".txt" extension, so I'll measure the name that is actually created. That name is the same length as a ".log" name, but the check should follow the real file. I'd measure the narrow encoding rather than wide characters, since the system counts bytes. Non-ASCII names probably get stricter as a result, which is what I want.

The accepted-path test should nest three 255-character folders under the temporary directory. It should then use a 251-character base with ".log", so the created name is exactly 255 bytes. This proves that long folder paths and full-length names both pass. The refusal cases become:
- a bare 256-character name,
- "run." plus 252 characters, which is a 256-byte name,
- a 256-character folder,
- a whole path made of seventeen 250-character folders plus "run.log".

That last path is already 4274 bytes before the temporary directory prefix, so it is well past 4095. A small helper that builds repeated folders keeps that case readable.

The refusal behaviour itself should stay as the rest of that test expects: a -1 return, the existing notification, and the open log left in place. I also need to check that the message text still fits once "part" no longer means only directory, base name or extension.